When the JSON status report fails but the plain-text status succeeds, the dashboard overview shows the service state and an empty alert list, with no error. That looks like a clean security audit. The overview should report that the audit could not be read. Also, a log line holding a small array must not be mistaken for the report.

Today query_local_runtime_status runs the JSON report and falls back to the text form if parsing fails. When the text form succeeds, json_failure is simply dropped, and source_error is only filled when both attempts fail. The overview therefore gets a service state, no alerts and no error. The remote overview path has the same gap: when the text summary works, it sets no note. Parsing also uses parse_cli_json_output, which probably accepts any JSON value, so "Loaded plugins: []" ahead of the report can be taken as the document. The parse-then-retry-on-stdout step is repeated across the local, remote and overview code, and the failure text built by parse_failure across the local and remote code. I will fold them into one exported reader built on parse_cli_json_object.

I will not push the dropped failure into source_error. Other callers probably treat the text form as a full answer, so I keep the failure in its own field and let the overview append it. Remote overview sets the parse error as its note whenever a summary exists or the exit code is non-zero. Tests should pin these cases:
- The log-line array is skipped and the real report is read.
- The remote text-form case carries the full prefixed message with the cleaned output.
- A failed exit without a document now carries that same message.
- A local refused report yields that source_error, empty alerts and "running".